The `get` command cannot be given a proxy password on the command line. It only uses the password in the desktop credential store, and a headless or scripted run may have no such store. Users want to point `get` at a password file that only they can read, as the other network commands allow. The help text should also say how `get` waits before asking again for a failed page.

Right now runGetCommand builds its Settings from loadConsoleSettings() with no arguments. When the proxy needs a password, that path reads it from the keychain. loadConsoleSettings now takes an optional password-file path, and proxyPasswordFileOption() gives the shared option, so `open` and `get` can offer the same flag. For `get` I register the option on the CommandParser, add "[--proxy-password-file FILE]" to the Synopsis, and pass parser.value(proxyPasswordFileOption()) into loadConsoleSettings. When the option is missing, the value is an empty QString, which falls back to the credential store as before. A file that is refused raises a qvt::Error. The existing catch already prints it with an "error:" prefix and returns ExitFailure, so a bad password file gets reported the same way as a damaged setting. I don't need any new error path.

I'm also adding to the Description how retries work, since retrydelay::afterFailure now lets a long Retry-After win and keeps a short one from cutting the backoff. The wait grows from 1 to 60 seconds, or lasts as long as Retry-After asks. I should still check that the download path really uses afterFailure and that the progress line shows the wait before I promise it in the help. A test should check that `--proxy-password-file` with an unreadable or missing file exits with status 4. It should also check that `get --help` lists the option.